Every slider and modulation-source value bar currently runs its own 33 ms timer, so an editor with many of these widgets keeps dozens of separate timers going just to poll for changed values. We want all such polling widgets to be driven by one shared tick at the same 33 ms rate. Polling and repaint behaviour should stay as it is today.

Today SliderWidget privately inherits juce::Timer. It starts the timer in bind() at poll_interval_ms, which is 33, and stops it in the destructor. Its timerCallback() compares the shown value and the modulated value with the last painted ones and repaints only when one of them differs. ModSrcValueWidget does the same with its own copy of the 33 ms constant, and its timerCallback() simply forwards to poll(). Each instance therefore registers its own timer. The polling work is only a cheap float comparison, so the per-instance timers are mostly overhead.

I'll have both widgets use a shared PollTicker::Client base with a virtual poll(), plus start_polling() and stop_polling(). SliderWidget's timerCallback becomes an override of poll(), and poll_interval_ms becomes an alias of PollTicker::interval_ms so other code that uses the constant keeps compiling. One case needs care. bind() may run more than once, so start_polling() has to be idempotent, the way startTimer is. Destruction must also deregister the widget before the ticker can call into a dead object. A test should check that repeated binds and destroyed widgets leave the ticker consistent, and that a changed value still causes a repaint.